A configured shutdown script is not run the way a shell would run it by name. A script that starts with an interpreter line such as `#!/bin/bash` should run under that interpreter, so bash arrays and `[[ ]]` work. Today its `#!` line does not choose the interpreter. Shutdown also gives the caller no way to learn that the script could not run. The wanted outcome has four parts:

- The interpreter line is honoured.
- A file without one is still read by /bin/sh.
- A file that has an interpreter line but no execute bit is reported as a failure.
- Having no script configured is not a failure.

`CLASS_UTILS::ShutdownVirtualMachine(settings)` reads `shutdownScript=` from the settings and runs that file through the shell. The tests call it and ignore any result, so a caller cannot tell whether the script ran. The existing test writes a plain script with no interpreter line and expects the marker "ran 0\n". That case has to keep working, and so does the table of invalid or missing settings, which must run nothing.

I want shutdown to behave like a shell running the script by name. The interpreter line picks the interpreter, a file with no such line falls back to /bin/sh, and the arguments pass through unchanged. Always forcing bash would break python or other scripts. Parsing `#!` inside the shutdown code would duplicate the process-running layer, which probably gains the same behaviour through `ProcessRunner::RunScript`, so shutdown should go through that. Shutdown then needs to return a bool: false when the script could not be started, and true when nothing is named, since an absent script is no failure.

The edge case that matters is an interpreter line without the execute bit. A shell refuses to run such a file, so I refuse it too and report false rather than quietly handing it to sh. The new test pins down the order. First it writes a bash-only script with owner read and write only, expects false, and checks that no marker exists. Then it adds `ExeOwner`, expects true, and reads "ran bash\n" from the marker. Only bash can produce that output, because of the array and `[[ -n ... ]]`. The existing tests also gain checks on the returned value. Any caller of the shutdown function needs a look to decide what it does with the new result.